Windows file APIs take UTF-16 through their W calls, and the CP932 conversion now offers a UTF-16 path next to the UTF-8 one. The fuzz target checks only the UTF-8 path. It should also check that UTF-16 refuses exactly the bytes UTF-8 refuses, and that it gives back the same CP932 bytes. Otherwise a file name could open differently depending on which call is used.

Today the fuzzer turns arbitrary bytes into UTF-8 with toUtf8, checks the round trip back through fromUtf8 character for character, and checks that the result is valid UTF-8. The display conversion is checked separately and never refuses. Nothing exercises toUtf16 or fromUtf16, so a difference between the two encodings would go unnoticed, for example a lead byte handled one way in one and another way in the other. The conversions probably now live in a CP932-specific header, so the include moves from platform/encoding.h to platform/cp932.h. The header comment should also say that UTF-16 carries the same meaning as UTF-8.

I don't want to repeat every UTF-8 property for UTF-16. The direct check is that the two paths agree. toUtf16 must succeed exactly when toUtf8 does. When it does, fromUtf16 of its result must equal fromUtf8 of the UTF-8 result, with both compared as optionals, so a refusal on one side must be a refusal on the other. Comparing with fromUtf8 instead of the original bytes keeps the NEC/IBM duplicate codes out of the question, because both sides should settle on the same canonical code. The new check sits after the UTF-8 block and runs whether or not toUtf8 succeeded, so the refusal check also covers the rejected cases.